In the PLU edit window, leaving a changed PLU for another one goes wrong. This happens when I press Next, or when a double click in the PLU list shows a different PLU while the window is open. The save does not happen just once and then move on. Instead the window is asked to refresh in the middle of leaving, and that makes it save again, with no end. A changed PLU left this way should be asked about once and saved once. The next PLU should then show with its own values, and the other views should still learn of the save.

Today the services object behind the PLU edit window saves a row in SavePluRecord. It calls m_document.SavePluRecord and then, on success, m_document.UpdateAllViews(). The interface comment says as much: the call stores the row and tells the other views. But UpdateAllViews reaches every view through the UI, and the PLU edit window is one of them. The window already shows the row it just sent, so refreshing it is wasted at best.

It is worse when the save happens on the way out of a PLU. On Next, or when the document is told to show another PLU while the window is open, the window finds the entry changed, asks message 61238, and saves on Yes. The save then refreshes every view, the window included. The window is still mid-leave with the change pending, so it treats that refresh as another departure and saves again. That is the loop. The fault is not in the save itself but in who gets told about it.

A guard flag inside the window that ignores refreshes while it is leaving would be one option. But it would hide the re-entry rather than remove it, and the window would still repaint a row it already holds. The cleaner cut is to stop the save from notifying at all. SavePluRecord becomes purely "store the row, false on failure", and a separate UpdateOtherViews on the services interface tells the rest of the document. In the app services that maps to a new document call, UpdateViewsButPluEditor. That forwards to a new virtual on the UI interface with an empty default. The save path in the edit code then calls UpdateOtherViews once after a good store. The save test should count exactly one such update. The real UI implementation of UpdateViewsButPluEditor still needs writing: it must refresh every view except the PLU edit window. I also need to check the other callers of the services' SavePluRecord, since none of them will get an implicit refresh any more.

For the window tests, the existing save-and-close test repeats three pieces of setup inline. One activates the window, because entries are only taken as focus leaves them. One reads the stored unit price. One types into the price field "field1005" as a user would. I pull these into fixture helpers, Activate, StoredPrice and TypePrice, so the new test reads the same way. The old test keeps its behaviour: 2.50 saved by the save button as 250 with no prompt, then 3 kept on close after a Yes.

The new test defines PLUs 4, 8 and 9 and opens the editor on 4. It types 1.50, queues Yes, and presses Next ("1118"). It should see exactly one 61238 prompt, 150 stored for PLU 4, and "8" in field "103". A looping save would show up as extra prompts, or as an empty answer queue.

The second leg covers the document route. It types 7.25 on PLU 8, queues Yes, and calls m_document.ShowPluEditor(9) directly, as the list double click does. It expects two prompts in total, 725 stored for PLU 8, "9" in field 103 and "5.00" in the price field. That last check pins that the other PLU really shows with its own values after the save, not the edited ones.